When a file can't be tagged, the error line on standard error says only "PATH: reason". It does not say which program or verb produced it, and the reason text can come out garbled on the console. Failure lines should name the program and verb, and show the reason readably.

ReportReasons walks the tag results and, for each untagged one, writes the displayed path, a colon and the raw Reason string to io.Err. The line has no program or verb prefix, so in scripts or mixed output nobody can tell which command complained. The reason is written as raw bytes. Reasons can now carry text passed up from the tagging code, such as ID3v2 refusal messages, so probably they can hold UTF-8 that the console code page would mangle. The path already goes through DisplayPath, but the reason gets no conversion at all.

I'll make callers pass the verb name, as the undo verb does with its kName, and prefix each line with kProgramName and the verb. The reason goes through DisplayUtf8, which needs the platform CodePage header. Having the caller pass the verb is simpler than working it out from io. Every other caller of ReportReasons needs updating, and the header comment needs the new format. A test should pin down the exact "program verb: path: reason" line and check that tagged results produce nothing.